When a tick step shows a message box, such as the "Please open COM port!" warning for a pending write while the port is closed, the dialog's periodic tick stops for as long as the box stays open. The window's timer should keep ticking while the user reads the box, so the engine does not stall.

The only trigger shown is a tick step with m_bWritePending set and the port closed, which shows a box. That box runs its own event loop inside the timer's handler. The test I am writing fails if the tick count barely moves while the box is up. The probable cause is that the tick handler is re-entered or guarded while the box is open, or the timer is a single-shot that only restarts after the handler returns. I still need to check how TickTimer and the tick slot are wired in CQuorvantDlg and CCommEngine. The fix should let ticks keep arriving under the box without the same box stacking again on every tick. That means keeping the box's own guard but not blocking the timer. I should not defer the box out of the handler instead, because the box still has to come from the tick.

The test uses the fake box hook m_pBoxes->onShown. Inside it, it waits 300 ms with QTest::qWait, as a user reading the box would, and counts the change in e.m_nTickCount. It checks that exactly one "Please open COM port!" text was shown and that at least 5 ticks passed under the box.